Scene nodes cannot play animations yet. Game code that loads an animation tree has no way to attach it to a node hierarchy, check that it fits, stop it again or trigger the sounds it passes. We need to play an animation on a node with each child part of the animation driving the matching child node, optionally looping, starting at a phase, blending in, and defaulting its length to the animation's own frames. We also need to stop one animation or all of them on a node or a whole subtree, keeping the current pose, and to post its sounds at the node's position.

Today a CSceneNode has a `physics` controller slot, which holds its static rotation, position and scale, and tree helpers such as RemoveNodesById. Nothing ties a CAnimNode tree to that slot. The engine also needs an owner for loaded animations, so CEngine3D gets a CAnimations that it creates in its constructor and deletes in its destructor. The header needs the new declarations and a forward declaration of CAnimNode, and this file needs Animation.h, Checks.h and <algorithm>.

I will keep animation state in `physics` and not add a second member, so the transform path is unchanged. If `physics` is not already a CAnimContainer, SetAnimation creates one, copies over GetStaticRotPosScale from the old controller if there is one, deletes the old controller and installs the container. Every other call uses dynamic_cast and does nothing when the node has no container. That way RemoveAnimation, RemoveAnimations and PlaySound are harmless on nodes that were never animated. PlaySound hands Pos() to the container's PlaySounds.

Children are matched by index. SetAnimation recurses over std::min of the node's child count and the animation's child count, and skips null animation parts. A duration of -1 becomes GetLength(30). A null animation logs an error and returns before anything changes. CheckAnimation returns false for null through DV_RCHECK. Otherwise it accepts an animation that has no children, or one with no more children than the node. RemoveAnimationAll visits children first and passes child i of the animation down. When the animation is null or has no child at that index, that child is not visited, and the node then removes its own animation. RemoveAnimationsAll clears the whole subtree children first.

Tests should check these points. A node with a plain controller keeps its static rotation, position and scale after SetAnimation. Duration -1 equals GetLength(30). An animation with more children than the node only drives the existing children, and a null part leaves its child untouched. CheckAnimation returns true for a childless animation and false for null or for too many children. The remove functions and PlaySound do nothing on nodes that have no container.